When an archive holds thousands of small files, the extraction window stops responding until the run ends. A close requested mid-run is only handled after extraction has already finished, so the user can no longer stop it. The window should stay responsive, and a close during such a run should be asked about while files are still being written.

Right now the worker's progress callback allocates a copy of each step's text. It posts WM_SFX_WORKER_ITEM with the percent in wParam and the string pointer in lParam, and on_item takes ownership and shows it. Every file becomes its own message. With thousands of tiny files, the window's queue fills with them, so a WM_SYSCOMMAND close posted later waits behind all of them and arrives after the end. The runner window does the same thing through WM_RUNNER_PROGRESS.

I want the steps to accumulate in a shared box instead, and I'll put it in SfxRunControl as SfxProgressBox from sfx_progress.h. The worker adds each step and posts a bare notification only when add says one is needed. If the post fails it calls post_failed. The window takes everything gathered so far in one go: latest percent and status, plus the joined lines. A null control now means the run is neither stoppable nor shown, and the comment on SfxRunJob should say so. on_done must drain the box before reporting the outcome so the last lines aren't lost. The runner's ExtractionOutcome gets the same treatment. A test should extract about 4000 one-byte files, keep the dialog thread busy, post a close, and assert that the stop question is asked while fewer than all files exist.